When the uninstaller is given the places it may delete from, it opens each one by its path with only the last component checked for a link. Links further up are followed whoever made them, and folders on the way are not looked at. A place could therefore lie behind another user's link, or inside a folder another user can change, and removals would still go ahead there. Places should be judged for the acting user the same way trusted folders are elsewhere. Any place that fails that check should refuse every entry inside it.

Today `addPlace` opens the normalised path with `open` and `O_NOFOLLOW`, so only the place's own name may not be a link. It keeps `errno` in `openError` so that `reach` and `remove` can report `Gone` for `ENOENT` and `Refused` for anything else. The folder holding the place is opened separately from the path's text, following any links. It is kept only if `fstatat` of the last name finds the same file. So the folders on the way are never judged at all.

I want to open each place through `OpenTrustedFolder` with `followLastLink = false`, judged for a user held in a new `user_` member that defaults to `geteuid()`. That needs `<unistd.h>` in the header. The walk gives a verdict instead of an errno, so `openError` becomes a `missing` flag set when the verdict is `Missing`. Every other failed verdict turns into `Refused`, and a refused place refuses everything in it. I will take the parent from the opened folder via `..` rather than re-resolving the path text, which could take a different route. The name I check against it is the last name of the real path the walk reports, not the configured path. The header comments need updating to say this.

The same open-by-path pattern appears in `FindLeftovers` and `ProductWorkArea::openFolder`, so they should move to the walk too. `SameFolder` should compare walked paths instead of canonical ones.

Tests should cover several cases:
- a place behind another user's link is refused;
- a place behind a root-owned link still opens and keeps its parent;
- a place whose own name is a link is refused;
- a missing place reports `Gone`.